The layout recorder decides in two separate places whether two boxes on a page overlap: once when it checks whether a line runs through a piece of text, and once when it compares boxes with each other. The two checks mean the same thing but are written differently, one as a private helper and one inline, so a later fix to one could easily miss the other. I want one definition of "overlap" that both checks use, with an accurate comment: boxes that only touch, such as adjacent lines or a tick mark ending at its label, do not count. The reported faults should stay exactly as they are.

Right now the check that finds lines crossing text calls the private `crosses(line, text)`. That helper compares the two boxes on the same page with `kTolerance`, written as `line.left < text.right - kTolerance`, `line.right > text.left + kTolerance`, and the same pattern for top and bottom. `boxFaults` has its own inline test inside the `j` loop, written as `a.left < b.right - tolerance && b.left < a.right - tolerance`, and the same for the vertical edges, using a `tolerance` parameter. If I move the tolerance to the other side, `line.right > text.left + tol` becomes `text.left < line.right - tol`, so the two tests are the same open-interval overlap. That only shows up after rearranging, which is how the copies could drift apart.

I'll add one static `overlaps(a, b, tolerance)` in the symmetric form that `boxFaults` already uses. I'll place it next to `boxFaults` and have both callers use it. The line check will pass `kTolerance`, and `boxFaults` will pass on its own argument. Taking the tolerance as a parameter, and not always reading `kTolerance` the way `crosses` does, keeps `boxFaults` usable with whatever margin its callers choose. Once that is in place I'll delete `crosses`. I'll also rewrite the comment above `boxFaults`. Right now it says what overlap means, and that explanation belongs on the new helper. The new comment will also say that a straight rule is a flat box.

Edge cases come from the strict comparisons. Edges that meet within the tolerance are not an overlap. A flat line, whose top equals its bottom, still counts as crossing a text when it passes through the inside of the text's box. Two flat lines at the same height never overlap each other, as before. The fault messages do not change. Tests should check three things: a line through the middle of a text is still reported as crossing it, a tick ending exactly at its label's edge is not, and two boxes that share an edge give no "overlaps" fault while boxes that really overlap still do.